When the treasurer deletes ledger lines, the bilan's sales figures for that season shrink. The deleted lines are still kept in files, yet the bilan reads only the live ledger. A season's sales by month and by product should stay whole after a deletion, and the debts should not move. The "Lignes" sheet should still list the removed lines and mark them as deleted.

Right now BilanSources holds the three tables, the lineDates read once per ledger line, and each register's entries. The sales figures and the LineRow list come only from the LedgerTable. A deletion takes its lines out of the ledger and writes them to kept files, so the bilan loses them. I want the kept lines read once into the sources, each with its date, and counted alongside the ledger's: kept ones first, then the ledger's. I could add them to the ledger table itself, but that would make them look like live lines and could put them into a debt. They are history, and the debts must keep coming only from the live ledger. So they get their own list, and a LineRow's line number is 0 for a kept line. The linesSheet gains a "Ligne" column that is blank for these rows, and their state reads "Supprimée (payée)" or "Supprimée (due)".

An unreadable date on a kept line has to count too, so the comment on unreadableLines should say sales lines, not ledger lines. A test should delete one season's paid lines and keep the rest. It should check that the sales and products sheets match the ones from before the deletion, and that the all-time debts sheet is unchanged. In "Lignes" it should check that the first rows, as many as were removed, have no number and the deleted-paid state.